Right now the pass polls every branch waiting on a PolledCallable through a virtual poll() call, one at a time. A callable class often knows how to poll many of its own objects faster, without a virtual call each and without redoing per-poll checks. A class should be able to supply its own loop over a run of branches, and the pass should use it. Results, and the order of requests to the host, must stay exactly as they are today.

Today CallState has None, Pending, Running, Failed and Polled, and NativeCall::running() is true only for Running or Polled. The pass picks the poll_turn fast path when a call is exactly Polled. That equality check is one place a classed-loop state could attach, so any new state would be missed there. I'm adding Looped after Polled and noting in the comment that the polled states come last. Then a single polled() check (state >= Polled) covers both, running() uses it, and the pass's exact-Polled checks become polled(). A separate flag on NativeCall would grow the block each waiting strand pays for, which is what I want to avoid.

Only the first class that supplies a loop gets Looped, because the machine can hold only one branch_loop_. A second such class keeps going through poll(). That means branch runs can mix Looped with Polled branches, and each loop has to stop at the first branch in a state it doesn't handle. Tests should run every scenario as plain, polled, looped and mixed callables, including two looping classes, and check that the host log comes out identical in each case.